The code base's formatting is inconsistent: some function bodies open their brace on a new line, some one-line bodies stay on one line, and some expressions wrap well short of the column limit. The sources should follow one uniform style without any change in behaviour, so that diffs stay clean and reviews stay focused.

In DescribeVertexFormat the KNOWN mask is written across two lines, with D3DFVF_TEX1 carried onto a continuation line even though the whole expression fits within the column limit the rest of the project uses. The same thing happens in many other places, and in some files function braces also open on their own line. The cause is probably formatting done by hand or under older settings, not a single consistent formatter pass.

The fix here is purely cosmetic: join the mask onto one line. Its value stays the bitwise OR of D3DFVF_XYZ, D3DFVF_XYZRHW, D3DFVF_NORMAL, D3DFVF_DIFFUSE, D3DFVF_SPECULAR and D3DFVF_TEX1, and the validity check below it is untouched. I won't restructure anything or add new logic alongside this. The other files get the same kind of reflow: attached braces, bodies expanded onto their own lines, parameters packed up to the column limit. No new test is needed. The existing tests should pass unchanged, and that confirms the layout change kept behaviour the same.